In the consult dialog (Tfrm_raadplegen), several grid columns are too narrow, so their headings and cell texts get cut off. This affects dates such as "06-05-2003", labels such as "Extra vragen", and long stage descriptions. Users can't read what a column holds without resizing it by hand. Every grid in the dialog should open with columns at least as wide as their heading and their longest cell. The participants' overview should also show, in a final column headed "Betaald", whether each participant has paid.

The consult dialog builds many RasterTabel grids, probably with fixed or default column widths. A fixed width ignores the actual heading text and the data, so anything longer than the width is elided. The fix belongs where the widths are set. After the model is filled, each column should get at least the width of its header text, measured with the horizontal header's font, and of its widest cell, measured with the grid's own font. I'd rather measure with QFontMetrics than hardcode larger numbers, because hardcoded widths break again when the font or the data changes. Calling resizeColumnsToContents could work, but I still need to check that it covers header text and padding for every grid, including any grids that are filled later or on demand.

Edge cases matter here. A cell exactly as wide as its column still looks cut off once padding is counted, so cells need strict room while headings only need to fit. Empty grids must still size to their headings. Long descriptions, such as a stage Omschrijving, must widen their column too. For asg_totaal I also need to add a payment column as the last column, headed "Betaald". I'll check how the pool records payment and fill that column from it.

The test puts a long date and a long description into Etappes[1], shows the dialog and walks every RasterTabel, expecting at least ten of them. For every column it asserts that the width is at least the header's text advance and strictly greater than each cell's text advance. It reports the grid's objectName when a check fails. Finally it checks that the last header of asg_totaal is "Betaald".